With "replicates until sure", a study's outcome only reports how many runs its rounds needed. It does not report how many runs the plan numbers and seeds (M per point), or which points used up all M replicates without their interval becoming narrow enough. The seed range printed after a sweep is therefore wrong, and users cannot tell which points never became sure.

Today StudyOutcome carries `runs` for the whole study. run_sweep uses it to print the seed range whenever common seeds are off. Under until-sure, the runs actually run are fewer than the runs the plan numbers, because each point gets a block of M seeds whether or not its rounds reach them. The printed range "first_seed..first_seed+seeds-1" would then stop short. There is also nowhere to record the points that hit M still unsure.

I will keep `runs` as the count the rounds needed so far and add a separate `planned_runs` for the numbered runs. I do not want to redefine `runs`, because "runs N ran M skipped K" should keep describing the work done. I will also add a `reached_max` vector of point indices, in order. run_rounds fills both fields, and run_sweep uses planned_runs for the seed range and prints reached_max through reached_max_text. A test should check that the seed range covers points × M, and that reached_max lists exactly the unsure points in order, including after a restarted study.